The TLS handler test sources don't match the project's formatting style. Several statements run past the column limit, and short function bodies sit on one line. They should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the TSServer constructor, the initializer list for LArgs packs the stdbuf/openssl s_server arguments into two long lines. The formatter would lay them out differently. That list contains "stdbuf", "-oL", "-eL", "openssl", "s_server", "-accept", "127.0.0.1:0", "-cert" and the cert and key paths. I'll reflow it into the aligned column layout the formatter produces, with four entries per row. Nothing about the contents or order changes, so s_server gets the same command line. The later insertion of -cert_chain for chain certificates is untouched.

The same formatter pass also touches the test file. Certs() gets expanded to a multi-line body. Long EXPECT_TRUE(Contains(...)) calls get wrapped. The SNI argument vector goes one entry per line, and the status-info lambda gets rewrapped. I'll run the formatter rather than hand-edit, so the whole file agrees with the style config. This is purely whitespace, so no new test is needed. The existing TLSHandler tests should pass unchanged, and the formatter check should report no remaining diffs.